The journal logging test, like several other test sources, does not follow the project's formatting style. Some lines run past the column limit, continuation lines are aligned to the opening bracket instead of a plain indent, and empty braces are written differently from file to file. Every run of the formatter therefore rewrites these files, which buries real edits in whitespace noise and makes review harder. The wanted outcome is that this file matches what the formatter produces, with no change in behaviour, so a later formatting pass leaves it untouched.

The test itself is fine. It starts the Brivane binary with and without `-e`, points `JOURNAL_STREAM` either at the real output file or somewhere else, and checks that lines reach the journal exactly once. The trouble is layout only. The `datedLines` pattern continues its second literal under the opening of `QStringLiteral(`. The `streamId` return joins two `QByteArray::number` calls on one long line. Two `QTest::newRow` rows in `linesReachTheJournalOnce_data` and the `environment.insert` call also run past the column limit. And `struct stat st {};` uses a brace form that the formatter writes differently.

I want this file to look exactly like the formatter's output, not like a hand-tidied approximation of it. If I only shorten a few lines, the next formatting run would still rewrite the file. So I follow the style the neighbouring test files are also being moved to. Long calls break right after the open parenthesis and continue with a plain four-space indent. The `<<` chains in `newRow` rows go onto a continuation line. A long binary expression breaks after the operator. An empty initializer becomes `struct stat st` with `{ };` on the next line. That last form looks odd, but it is what the formatter produces, and the other test files get the same treatment for `stat` and `rlimit` members, so I keep it consistent rather than fight it.

Meaning has to survive. The two halves of the `datedLines` regex are adjacent string literals inside `QStringLiteral`. Moving them onto new lines keeps them adjacent, so the pattern is still one string, and the `^` and `$` anchors plus the escaped `\\n` separators stay as they are. `struct stat st` followed by `{ };` is still value-initialisation, so `st` still starts zeroed before `::stat` fills it. The `JOURNAL_STREAM` value is still built from `streamId(outputIsTheJournal ? output : elsewhere)`, and every `newRow` keeps its name and columns in the same order.

Other test files get the same pass at the same time. That includes the logging and rolling-appender tests, the U2e frame reader tests and the form tests, so the whole test tree settles on one style in one go. I am not touching any non-test code here. Whether production sources also need a pass still needs a look.

There is nothing new for a test to pin down. The existing data rows already cover the four combinations of service or console run with the journal variable matching or not, and they must behave exactly as before. The real check is that the suite still passes unchanged and that running the formatter over this file afterwards produces no further edits.